A MATCH that follows an earlier clause cannot have a property map that reads a variable bound earlier in the query. Two examples are `UNWIND [1,2] AS x MATCH (n {id: x})` and `MATCH (a) MATCH (b {name: a.name})`. When this happens the pattern is planned apart from the rows that came before it, so its filter cannot see those columns. These queries should filter each row's match against the value bound in that row, which is how Cypher/GQL users expect inline property maps to behave. The rule should cover the start node, the edges and their target nodes.

Right now `add_pattern` builds the pattern as its own island. It scans the start node, wraps the scan in `with_filter` using the `node_conditions`, then extends it through `add_edges` under a fresh `pattern_scope`, and only after that is the result combined with the incoming plan. The conditions built from the property maps are evaluated inside that island. A property expression that names an outer variable such as `x` or `a` therefore refers to a column that does not exist below the join. That is the cause of the failure.

The fix is to detect when any property map in the pattern reads an outer variable. I walk each value expression with `gql::for_each_child` and check every `gql::Variable` against the translation scope. The maps to check are the start node's, each edge's and each edge target's. When one matches and the plan is not `Empty`, I join the previous rows with the start scan first and merge the start variable into the scope. Then I apply the start conditions on top of that joined plan and let `add_edges` grow the pattern from it using the outer scope, so every filter sees the earlier columns. I keep the separate-island path when nothing outer is read. That path keeps independent patterns joinable the way they are today, and probably keeps the existing plans stable.

I also need to handle edge cases. A variable name bound inside the same pattern does not count, because at this point `scope` holds only earlier bindings. The `Empty` check matters because a leading MATCH with no prior rows gains nothing from a join. `merge_scope` can fail if the start variable is already bound as a different kind, and that error has to propagate. Tests should check that an UNWIND value and a property of a previously matched node both filter per row. They should also cover a read that sits only in an edge or target map, and confirm that patterns without outer reads produce the same results as before.